Every text action currently hand-writes its own dictionary reading and writing: key constants, type-checked lookups with default fallbacks, and insertion on save. Each one also carries a near-identical test for round-tripping, mistyped values and copying. The replace-string action is one of these. I want its persistence to come from the project's shared options handling, so individual actions stop repeating that logic. Saved dictionaries must keep the same keys and values, and malformed input must still fall back to defaults.

Right now the replace-string action keeps four key constants in an anonymous namespace: "ReplaceString", "WithString", "CaseSensitive" and "isRegEx". Its `fromDictionary` reads each one through `stringValue` or `boolValue` inside `updateOptions`, falling back with `value_or` to the current option. Its `toDictionary` calls the base `TextAction::toDictionary` and then `insert_or_assign`s the four fields. The test file checks the same behaviour through `makeAction`. It writes a regex option set and reads it back with the same options and id. A mistyped dictionary, with a number for the string, "yes" for the flag and 1 for isRegEx, must produce default options. `copy()` must keep the options but give a new id.

Once the action no longer owns these functions, this per-action test checks code the action doesn't have. I'll drop it here rather than move it, since the same kind of test is going away for delete-lines, trim-lines and remove-characters as well. The `engine/ActionFactory.h` include probably exists only for `makeAction`. I still need to confirm no other test in the file uses it before removing the include. The constructor also becomes a one-liner that takes the type from the class rather than spelling out `TextActionType::replaceString`.

The risk is stored data. The shared path has to write exactly these key spellings, including the lowercase "isRegEx", and it has to treat wrong-typed values as absent. A test on the shared mechanism should pin down the key names, the defaults used on mistyped input, and the rule that `copy()` gives a fresh id. The regex-validity tests in this file stay as they are.